Today the Load and Open Folder dialogs in the level window open in a generic place, such as the home folder or wherever the last dialog was. They ignore the level being edited and the pack that is open. Each dialog should start next to the work in hand: Load in the current level's folder, or else in the open pack's folder. Open Folder should prefer the pack's folder and fall back to the level's. This saves the user from browsing back every time.

MainWindow::load calls m_prompts->chooseFile with just the filter, and chooseFolder passes only the parent. So DialogPrompts chooses the start itself: the kept open dialog's directory, or initialFolder(QDir::homePath()) when there is no such dialog. MainWindow knows its own document path but nothing about the pack window. I add a callback, setPackFolder, taking a std::function that returns the open pack's folder, or an empty string when no pack is open. A callback rather than a stored string means the answer is always current when the dialog opens. I give Prompts::chooseFile and chooseFolder a folder argument, where an empty value means no preference. For Load I try levelFolder() first and packFolder() second. Open Folder takes them in the opposite order.

An empty document path must yield an empty levelFolder rather than the working directory, so I guard it before calling QFileInfo. In DialogPrompts, a pending startAt still wins over the folder argument. Every Prompts override needs the new signature, including ScriptedPrompts. ScriptedPrompts should record each start folder so tests can check the fallback order. askText routes through chooseFile, so it must drop the entry it adds.